A statistics refresh misbehaves when a pipe or device sits where the gateway's statistics file belongs: the read can wait forever for a writer. When the signal file is a link, creating it fails with no reason given. Refresh should refuse such files at once and report which path failed and why.

Today `Statistics::refresh` calls `sendSignal`, sleeps, and then retries `m_fileSystem.open` on "CONST-A.dat" up to `kReadTries` times. Any failed open just continues to the next try. A FIFO in that spot can block the read waiting for a writer, and the loop cannot tell "not there yet" apart from "never going to be a usable file". When `SignalFailed` comes back, the caller only has the outcome. It cannot say that "Stat.sig" was a link, for example. I'd rather use the file layer's reason, passed back through an error out-parameter on `open` and `createSignalFile`, than re-stat the path in this class. Stat-ing first leaves a window between check and open, and it would repeat work the file layer already does.

So the header needs a `NotPlainFile` outcome. It also needs `failedPath()` and `failure()` accessors, backed by members that each refresh resets. That in turn means including the file-system header for `FileError`. On a not-plain error, refresh returns right away with no more retries. The test should put a FIFO in place of CONST-A.dat, guard it with an alarm, and check for `NotRegular`, the path, and little sleeping. It should also put a link in place of Stat.sig, check for `IsLink`, and confirm the link's target stays untouched.